The parameter names in the flat numeric edit's source break the project's naming style. Types carry a T prefix, fields an F prefix, and parameters are meant to start with a capital letter. Here the parameters are lowercase (event, value, c, field, parent, widget, input) and read like locals. The header does the same, and so do the sibling flat-edit frame and hint code. I want every parameter in these files, including lambda parameters, renamed to the capitalised form, with no change in behaviour. This makes the code consistent to read and stops parameters from shadowing member names such as event.

The edit's implementation file names all its parameters in lowercase. The free function TypedCharacter takes a QKeyEvent called event. TTypingLimit's constructor takes field, its textChanged lambda takes value, and validate takes input. The edit's own methods take parent, value, widget, c and event. Locals such as key, modifiers, text, tooLong, wholeSelected, selStart, delta, menu and typed are also lowercase, so nothing in a function body shows which names come in from outside and which are computed there. The project's convention capitalises parameters and keeps locals lowercase. That split is what I want to restore.

The rename is mechanical, but I have to choose the scope. I rename parameters only: function and method parameters, and the parameter of the lambda connected to textChanged. Locals stay as they are. So do the QScopedValueRollback guards named program and user, and the lambda capture limit in contextMenuEvent. A capture is a local of the closure, not a parameter. Renaming locals too would make a much larger change and would wipe out the very distinction the convention exists to draw.

There is one real benefit beyond looks. In TMyCustomFlatEdit::event, and in TFlatEditFrame::event, the parameter is called event, which shadows the member function of the same name. The code works today because the base-class call is written out in full as TFlatEditFrame::event(event) or QLineEdit::event(event). Still, the shadowing is confusing, and a shadow warning may well flag it. Naming the parameter Event removes that.

For the single-character parameter, c becomes C in IsValidChar and AcceptTyped. It reads a little oddly, but it follows the rule exactly, and I'd rather not invent a longer name in a style-only change.

The edge cases are about name clashes. I need to check that nothing named Event, Value, Input, Widget, Field, Parent or C is already a type, macro or member visible in these scopes. If one is, the new parameter would quietly hide it, or the file would fail to compile. This matters most for Event, given Qt's and the project's own type names, and for C, given possible macros. The validate override has an unnamed second parameter, which stays unnamed. Overrides such as validate, keyPressEvent and wheelEvent do not need to match the base names, so Qt's lowercase names are not a constraint.

Beyond this file, the header declarations should use the same names. That means the constructor, SetValueType, SetMinValue, SetMaxValue, setMaxLength, IsValidChar, IsSameKind, the event overrides, AcceptTyped and SetTextUnlimited. The same sweep also belongs in the flat-edit frame implementation and its AdvancedColor helper, and in the hint filter's eventFilter, ComponentCreated, HintControlOf, MouseMoved and constructor, so the convention holds across the related files. In HintControlOf the parameter Widget is reassigned as it walks up the parents. That remains valid after the rename. Other callers are unaffected, because parameter names are not part of any signature. For testing, nothing behavioural should move. A clean build, ideally with shadow warnings turned on, plus the existing edit behaviour should be enough. That behaviour includes digit filtering, no leading zeros, Backspace leaving "0", stepping with the Up and Down keys and the wheel, and the user-only typing limit. All of it should pass unchanged.